When Tarnwick quits during a sync, the run does not stop cleanly. Transfers and server deletions that have not started still go ahead, and any that are cut short look like ordinary failures. The user then sees "file(s) failed" for work that was simply interrupted. Quitting should end the run promptly. Work that was not done should count as left for the next sync, not as failed, and the journal should keep what actually finished. Separately, when a secure file's server copy cannot be decrypted, the failure message should tell the user what to do about it.

Today `download()` and `upload()` hand the whole plan to `runConcurrently` whenever it is non-empty. `uploadConflictCopies()` runs whenever copies were made. The server-deletion loop walks every batch of `filesPerBatch()` without looking at anything but the plan. `finished()` knows two outcomes: succeeded, which writes the new journal entry, and everything else, which records a failure when the state is failed and puts back the previous entry unless `countsAsSkippedUpload`. Nothing in the run listens for quitting. A cancellation error raised inside a transfer would land in the failure path and inflate `failedFiles` and the "file(s) failed" message.

The context is gaining a `cancellation` token, and the clients receive it through `setCancellation`. The download code now turns a cancellation error into a `TransferState::stopped` outcome. So the in-flight part is handled below this level: the client ends early and reports stopped. What this class has to do is three things. It must not start new stages once cancelled. It must treat stopped as its own outcome in `finished()`. And it must report the count.

For a stopped transfer I increment `leftForNextRun_` and put back the journal entry as loaded whenever there is one. There is no `countsAsSkippedUpload` exception here, because a stopped transfer decided nothing. Keeping the old entry means the next run plans the same transfer again. For stages that have not started, I check `runCancelled(context_)` at the stage entry rather than inside each worker. A small helper can push every planned item through `finished()` as stopped, so the journal and the count follow the same path as an interrupted transfer. The download stage gets this after its empty check. The upload stage gets it first.

Server deletions check before each batch, not just once. A long deletion list can span many round trips. Every deletion from the current index to the end gets its previous entry back and counts as left over. Conflict copies are simply not uploaded once cancelled. They stay on the drive, and the next run sees them as new local files, so nothing is lost.

`summary()` sets `stopped` and `leftForNextRun` on the result and logs one line saying the run stopped early. I switch the result to assignment by field, because the aggregate initializer is already hard to read and new fields are joining it. For undecryptable secure files, `finished()` collects the path when the outcome carries `serverCopyUndecryptable`. The user message then moves into a shared `filesFailedMessage`, which appends the advice. The run body also builds this message when it counts unsyncable names, so it must call the same function rather than keep its own string. This stage keeps only the first-line text of each error in `failures`, so the advice has to live in the summary message.

Tests should cover the following. A token cancelled before execution leaves the downloads, uploads and server deletions undone. `stopped` is true, `leftForNextRun` equals the planned count, `failedFiles` is zero, and the saved journal matches the loaded one for those paths. Cancelling between deletion batches keeps the finished batch's deletions and restores the rest. Conflict copies are not uploaded after cancellation. A failed secure download whose server copy does not open produces a user message that names the file and the remote path to delete, with "and N other(s)" when several files fail this way. The counts of skipped and failed files around that new branch also need a test, so that plain failures and undecryptable ones are each tallied as intended.